The document preview redraws the page on every window resize, and each redraw seems to go back to the print server with questions about the printer and its paper. On a machine whose server lists many queues, a dozen for example, sizing the window means a stream of server requests for answers that have not changed. Sizing the preview should draw the page with no server traffic at all. When the chosen paper form or the selected printer does change, the preview should ask the server again, once, so that the page still follows the new printer or paper without showing any message.

The preview already follows every change of the printer or its paper, and an existing test pins that down through the notice it shows. As far as I can tell, it keeps up by asking the print server afresh whenever it draws. So a resize, which changes neither the printer nor the form, repeats the same lookups, and with many queues each lookup probably walks the whole list. I want what the server says to be held and reused for as long as the printer and the paper form stay the same, and dropped as soon as either of them changes.

I am ruling out two simpler ideas. Asking once when the window opens would miss a later change of printer: the test selects Kuyruk1 while the preview is open and expects it to be noticed. A timed cache would still ask on some redraws and could serve stale answers right after a change. So the held answers should be keyed on what actually decides them, the printer name and the form name (`form_adi`). A change of the default printer made through `selectPrinter` may come from outside the window, so I still need to check how the preview learns of it.

The test sets up eleven file printers named Kuyruk1 to Kuyruk11 next to Fatura, which makes twelve installed queues, and removes them with a scope guard. It opens the preview at 800 by 700. It then resizes it from 801 to 812 wide and checks that ink is drawn each time and that the count of `answeredRequests` does not change; on failure it prints the first few extra requests. Next it sets the paper form and expects more requests at the next draw, but none at the one after. Then it selects Kuyruk1 and expects the next draw to ask again. No dialog message may appear at any point.